The extractor is tied to the UI notification singleton: it sets the dialog text itself and reports progress through Qt signals. That forces its tests to listen on Qt connections. Progress and dialog text should reach the UI through the service that runs the extraction. The extractor should stay free of UI code and be testable by passing it a plain callback.

Right now Extractor::Extract itself calls Notify_Adapter::GetInstance()->UpdateDialogText with the "preparing" string from StrTable. The extractor also includes adapter.h and strtab.h. The tests have to hook sigUpdateProgress and sigUpdateDialogText with QObject::connect to see any reports. I am moving both concerns out. The extractor will take a progress sink callback and no longer include the adapter or string table. Service::ExtractPackage, which already configures the extractor, becomes the place that binds it to the UI. It fetches the adapter once, installs a lambda forwarding (total, steps) to UpdateProgress, and sets the dialog text just before Extract(), so the text still appears at the start.

I am not giving the extractor an adapter pointer. That would keep the UI type in its interface. A std::function keeps it generic. The callback runs on the extracting thread, so UpdateProgress has to tolerate being called from there. That probably matches what the adapter already did from that thread, but I still need to check it. Tests should install a sink directly and check the order of reports and the state of INFO and .INFO.partial at each report, without Qt.